The web build's OpenGL shim is supposed to fill in only the GL 1.1 entry points the program needs and the browser's legacy GL emulation lacks, but it defines more than that. Besides the raster-font pieces (raster position, bitmaps, display lists), it also carries its own rectangle call, extra raster-position variants, a list query and a single-list call. Those extras are either unused or already provided, and they make the shim's purpose unclear. The shim should be trimmed to exactly what the raster font needs, with text drawing in the web build looking the same as before.

Today the shim defines glRectf as an immediate-mode quad. It defines glRasterPos4f as the real projection: multiply by the modelview, then the projection, divide by clip w, and map into the viewport. glRasterPos3f, glRasterPos2f and glRasterPos2i are one-line wrappers around glRasterPos4f. It also defines glIsList on top of the displayLists map and glCallList on top of the internal callList helper. The header comment claims the file holds only the entry points the emulation lacks, but only some of these serve the raster font: glRasterPos3f, glBitmap, glGenLists, glNewList, glDeleteLists, glListBase and glCallLists.

I think the right scope is just those font entry points. A shim that redefines calls the emulation may already supply, like glRectf, risks two definitions of the same symbol or quietly replacing the browser's version with mine. It also suggests the shim covers cases it doesn't. Keeping wrappers "just in case" means they carry no guarantee, because nothing exercises them. So rather than keep the 2f/2i/4f family, I fold the work into glRasterPos3f itself. It builds the object vector with w fixed at 1, exactly what the old wrapper passed, so the math for callers of glRasterPos3f does not change. glCallLists keeps using callList internally, and listBase, glGenLists and glDeleteLists stay as they are. Only the public single-list entry and glIsList go.

The main thing to check is that nothing in the program calls what I drop. I still need to search the sources for glRectf, glRasterPos2f, glRasterPos2i, glRasterPos4f, glIsList and glCallList. If something does use them, I need to confirm the browser's emulation provides them. Otherwise the web link will fail or the call will go missing. The desktop build uses its real GL, so it shouldn't care. I'll also update the header comment to say the shim holds the raster font's entry points, so the next reader knows what belongs here.

Edge cases are few. The clip[3] division and the viewport mapping stay as they are. Passing w = 1 is what every old path into glRasterPos4f passed except a direct 4f call, and I'm removing that call. The display-list recording of bitmaps into textures doesn't change.

A test should pin down that the web build still links and that the rendered text matches the reference images. The reference screens taken at start-up, after the click and after Random all contain raster-font text. If those compare equal in the browser, then raster positioning and list calls through glCallLists still behave. A link failure would show at once if anything still needed a dropped call.